The picker strip builds its thumbnails slowly. When it loads, every item reads and decodes its picture file on its own, even when many items point at the same file. The placeholder items all share one picture, so that one image is read from disk again and again. The strip appears later than it should, most of all with many items. Each distinct picture file should be read only once per load, and the result should look the same as now. An item with no picture, or with a file that cannot be read, still shows only its caption and frame.

Today `CWndPicker::LoadItems` loops over the items and calls `RenderItem` for each one. Inside `RenderItem` a local `RenderPicture` asks the library for a fresh image with `CImgBase::SCreateImage`. Then, if the item's path is not empty, it calls `LoadFile` and checks `HasPic`, draws the picture, and gives the image back in the destructor. So the file read and decode happens once per item. Items often share a path, and the placeholders all do, so the same file gets decoded many times in one load.

The fix is to load each path once per `LoadItems` call and reuse the result. I'll move the load into `RenderPicture`'s constructor. It takes the path and records whether the load worked, in a `loaded` flag. A `Shown()` accessor returns the image, or null when there is nothing to draw. In `LoadItems` I'll keep a `std::map` from path string to `std::unique_ptr<RenderPicture>`. On the first sight of a path I construct the entry, and I pass `picture->Shown()` to `RenderItem`. The map and its pictures die when `LoadItems` returns, so every image still goes back to the library through `SDeleteImage`, only later. I hold them by `unique_ptr` because `RenderPicture` cannot be copied. I could build them in place with `emplace`, but the `unique_ptr` form is simpler to read. I chose not to keep a cache on the window across reloads. Files may change between loads, and a cache scoped to one load keeps the lifetime clear.

`RenderItem` no longer owns any loading. It gets a `CImgBase*` that may be null and draws it only when it is set, at the same offset as before. Its header declaration needs the new parameter. Since the header only passes a pointer, a forward declaration of `CImgBase` is enough there, and the source file needs `<map>`.

Edge cases. An empty path still becomes a map key, but the constructor skips `LoadFile` for it, so `Shown()` is null and the item draws only caption and frame, as before. A path that fails to load is cached as a failure, so it is not retried for later items. That is fine within one load. If `SCreateImage` returns null, `loaded` stays false and the destructor hands null to `SDeleteImage`, just as the old code did. One question is whether a `CImgBase` can be drawn more than once after a single `LoadFile`. The `Draw` call takes a painter and a rect, which suggests drawing doesn't consume the image, but I'll check that in the library.

A test should load a picker whose items repeat one picture path, and confirm that each of those items shows the picture. It should also confirm that items with an empty path or a missing file show only caption and frame. If the library can be observed, the test should check that one path leads to a single `LoadFile` call per load.